The dashboard's background auto-sync of course content needs fixing now that a real course sync exists. Today it builds a temporary view model per course, awaits its sync and drops it at once. That cuts off the deep ingestion the sync starts. When the Canvas session has expired, it also keeps trying every remaining course. It should let ingestion finish and stop at the first expired session.

Right now autoSyncCourseContent scopes a CourseContentViewModel on the stack inside a block. It awaits syncAll and lets the object be destroyed when the block ends. That worked while syncAll returned immediately. The real sync, though, hands the course off to deep ingestion afterwards, and destroying the view model as soon as syncAll resolves would probably stop that ingestion. So I allocate the view model on the heap and call releaseWhenIdle once the sync is done. Releasing it is left to the object, which can see when its ingestion ends; tracking lifetimes in the dashboard loop would be clumsier.

syncAll now returns a CourseSyncOutcome, so I keep the outcome. On sessionExpired I call handleSessionExpired and return, since every later course would hit the same refusal. That check comes after the existing `self` guard so it never runs on a destroyed dashboard. Tests should pin two things. An expired session should end the loop after one course. The deep ingestion should still finish after the loop has moved on.